Fitted grid columns cut off CJK and other wide text. The first fit sizes a column from a character-count estimate, but a wide character takes about twice the room of a narrow one, so a column of Chinese text such as "客户备注客户备注" is elided even though it is well under the fitting limit. Fitted columns should show their sampled texts whole as they are actually drawn, at every font size. When the user changes the grid's font size, columns the user has not resized should be fitted again to the new size.

Today fitColumnsOnce counts characters in the header name and in a bounded sample of rows: the first fittingRows rows, plus the last ones for number detection. It caps the count at fittingCountLimit and turns it into a width with GridColumnWidths::fittedWidth. NULL counts as four characters. Only number columns get a real measurement, through numberColumnWidth. That function measures the widest number and the header text in their fonts and widens the width with numberWidth up to fittedMax. Every other column relies on the estimate alone. The estimate probably assumes a narrow average advance, so wide glyphs overflow and get elided. The fit also runs only once, guarded by m_didFitColumns. After a font size change, widths stay tuned to the old size.

I'll have every column measured the way numbers already are. While sampling, I keep the character count for the estimate and also take the largest drawn width. For the header, that is the header text with its margins and sort mark. For a cell, it is the delegate's whole-text width in the cell font, with NULL measured as the text "NULL". The final width is the estimate widened to that drawn width, still capped at the fitted maximum. I'll split the header measurement out of numberColumnWidth into headerTextWidth so both paths use it. numberWidth gets renamed to widenedWidth, since it is no longer about numbers. The cell measurement belongs in DataGridDelegate as wholeTextWidth. It blanks line breaks and tabs like the painter does, adds the insets, and adds one extra pixel each side, because a text ending on the last pixel gets elided by rounding. I'd rather not raise the estimate's per-character factor. That would widen every Latin column too and still miss emoji clusters and mixed scripts.

Measuring has a cost, so I skip it once a cell's count reaches the limit. At that point the column is already as wide as a fitted column gets. I also no longer skip characterCount when a value looks short. Without the drawn width that shortcut was fine, but now every counted cell needs measuring. The tail rows still only feed the number sample.

Refitting on font change needs to know which columns the user has resized. The old m_numberColumnWidths list stored the fitted width only for number columns and -1 for the rest. I'll replace it with m_fittedWidths, which holds the fitted width for every column, plus m_numberColumns, which holds the number flag. A column whose section size still equals its fitted width has not been touched by the user. widenNumberColumns then checks the flag and compares against the stored width. In setInputs I remember the previous font size. If the columns are unchanged, the grid has fitted before, there are rows, and the size differs, I call a shared fitColumns(true) that skips user-sized columns. When the columns themselves change, rebuildColumns already handles it, so the refit is excluded in that case. fitColumnsOnce clears both lists and calls fitColumns(false).

For tests, two existing cases change. A 30-character name and ten emoji family clusters are no longer pinned to exact pixels, because their widths now depend on the platform font. Each should be at least the estimate and at least the header advance. Each cell should come back from elidedText unchanged at the shown width. A new test puts CJK and mixed texts in a grid and checks they show whole at several font sizes. That exercises the refit path. Ideally it also confirms that a column the user resized keeps its width.